The gasp range settings dialog keeps the size it opened with in a file-wide global, passes the range in through the dialog parameter, and hands the edited range back as the dialog's return code, with -1 meaning "cancelled". That mixes the cancel signal with real data and leaves state outside any one dialog. The name dialogs repeat the same message handling too. I want every modal dialog in the app to work the same way: the caller gives it a value, gets a plain confirmed-or-not answer, and finds the edited value in place only when the user confirmed.

Today gaspSettingDialogProc gets the packed range as lParam on WM_INITDIALOG. onInitDialog unpacks the PPEM into the global gaspInitialPPEM, so that onConfirm can later pass it to confirmedGaspRange. On success onConfirm calls EndDialog with the packed range cast to INT_PTR. Cancel ends with -1, and editRange in the gasp pane treats -1 as "cancelled or not shown" and otherwise casts the result back to uint32_t. So the result channel carries both data and status. Depending on how packGaspRange lays out its bits and how wide INT_PTR is, a real range could probably come back looking like -1. The global also outlives the dialog and belongs to no instance.

The name edit and name replace dialogs already avoid the global. They store a request pointer in DWLP_USER, but each one carries its own requestOf accessor and its own copy of the WM_INITDIALOG / IDOK / IDCANCEL switch. That is three copies of one pattern. I am pulling it into a shared modal dialog helper. runModalDialog takes the owner, template, procedure and a reference to the caller's value, and returns whether the user confirmed. modalDialogMessage does the switch, calling an init hook and a confirm hook that returns bool. dialogValue<T> gives either hook the caller's value. I could have kept the gasp dialog on lParam and only dropped the global, but then it would still differ from the name dialogs and still use the return code for data.

With the value living in the caller, the global can go. onInitDialog reads the range from dialogValue<uint32_t> and keeps the PPEM in a local. onConfirm recomputes the initial PPEM with gaspRangePPEM(value). That works only because the value is written on success and nowhere else, and I will put a comment saying so. When the typed size is invalid, onConfirm shows the error and returns false, so the dialog should stay open with the value untouched. A second attempt then still sees the original PPEM. The last range, where the size fields are disabled and the text is kInfinity, still gets its initial PPEM passed to confirmedGaspRange the same way.

Callers have to change with it. editRange seeds a local with packGaspRange, runs the dialog, and uses that local for replaceGaspRange after confirm. The name pane's editRecord and replaceNames switch from comparing DialogBoxParamW results against IDOK to the boolean. Each dialog source includes the new header. The header that declares gaspSettingDialogProc may still declare gaspInitialPPEM as extern, so that needs a look, and any other user of the global has to go.

Tests should check that cancelling reports false and leaves the caller's value as it was. Confirming valid input should report true and write the packed range. A failed confirm should keep the dialog open and keep the original PPEM available for the retry. confirmedGaspRange is a pure function, so its handling of the initial PPEM, including the last-range case, can be checked directly without a window.